Uppercase-only text entry is handled two ways today. The main window's search boxes and the catalogue search fields use a dedicated uppercase line-edit class. The invoice dialogs use a separate filter helper applied to ordinary line edits. Unify these so every uppercase field uses one shared, core-level mechanism on plain QLineEdit widgets. Turkish uppercase input should then behave the same everywhere, and only one implementation needs maintaining.

Right now the list panel's search boxes, AramaKutusu1, AramaKutusu2 and AramaBitisKutusu, are BuyukHarfEdit instances from core/mainwindow. The catalogue search fields in TfrmFaturaKalemleri and the commission-card picker use the same class. Invoice-side code, such as TfrmFaturaKalemGir and the field binding in FaturaEkranKomutlari, instead calls BuyukHarfYazdir from invoicing/dialogs/BuyukHarfFiltresi.h on plain QLineEdits. Two implementations of the same behaviour can drift. The main-window code also cannot reasonably depend on a header under invoicing. So I'll move to one helper in core/helpers, BuyukHarfYazim.h, exposing BuyukHarfYaz(QLineEdit*). Every site then constructs a plain QLineEdit and applies that one function.

Choosing a function over the subclass means member types in the panel header become QLineEdit*. The forward declaration of BuyukHarfEdit goes away, and files that only included BuyukHarfEdit.h for those members drop the include. Callers that use setFixedWidth or read text keep working, since QLineEdit provides those members. The helper should probably keep the old behaviour: conversion with the Turkish locale (i→İ), cursor position preserved, and maxLength still respected. A test should type mixed-case Turkish text into a decorated QLineEdit and check the uppercased result and the cursor position. I also need to re-indent the BuyukHarfYaz calls inside the Fatura/Dekont branches, because they sit at the wrong depth.